A run of 1000 days with daily particle files is refused today. By day 695 the output minute (1000800) no longer fits the six digits of the output file names. Long runs like this should be accepted, with file names widening to seven digits once minutes pass 999999.

Right now the settings check refuses the long run. Its message says the output at 60048000 s falls in output minute 1000800, "which does not fit the six digits of the file names (at most minute 999999)". The test case "daily files for 1000 days" pins exactly that refusal. The limit comes from the naming format, not from the physics of the run. So refusing a valid run only because of how files are named is the wrong place to draw the line.

I could pad every name to seven digits, but that would rename the output of all existing short runs. Instead, names keep six digits and take seven only once a minute passes 999999. That check and the naming code still need a look. A seven-digit name differs in length from every six-digit one, so it cannot collide with them, and the same-minute collision check stays meaningful. In the test, the long_run case should now expect an empty message. Its comment should say the names take seven digits past six, rather than calling that point a limit.